Some short single-statement branches in this plist-reading code are written across several lines, unlike the compact one-line form the file is moving toward. The refusal field guards in readHidpp and the trivial PLIST_ARRAY and default cases in propertyOf should be collapsed onto one line each, with behaviour left exactly as it is, so the code reads consistently.

This is purely a layout change. In readHidpp, each refusal entry keeps a feature only if it fits 0 to 0xFFFF. It then copies Function when the value is between 0 and 15. It copies ErrorCode only when it is strictly above 0 and strictly below 256. Each of those if-with-initializer guards wraps its single assignment onto a second line. In propertyOf, the PLIST_ARRAY case returns pr::integerDictionaries(n) and the default case returns std::nullopt, each on its own line after the label. I want each of these on one line, which probably matches a wider column limit in the formatter settings.

The risk is changing a bound while joining lines, so I keep the comparisons untouched: greater-or-equal 0 and at most 15 for Function, strictly positive and below 256 for ErrorCode. The switch's other cases, such as the real case with its braces, stay as they are. No test should change. Existing parsing tests of refusals and property types should still pass unchanged, and a formatter check should come out clean.